The offline-recovery code and the QR-code Wi-Fi setup code each keep their own private copies of the same small wrappers around the network hooks. These wrappers play a prompt, ask whether the internet is reachable, and prepare the offline audio, and they treat a missing hook as "do nothing" or "no internet". Because the copies live in separate files, they can drift apart. The network code should have one shared way to use these hooks, with unchanged behaviour, so that every caller handles a missing hook the same way.

In the recovery file there are anonymous-namespace helpers `play` and `internet_reachable`. Each one fetches `network_hooks()` and then calls `play_prompt` or `has_internet` only when that pointer is non-null. `internet_reachable` counts only a return of exactly 1 as reachable. `run_offline_recovery_cycle` also calls `prepare_offline_audio` inline, with its own null check. The QR/camera setup file holds identical `play` and `internet_reachable` helpers, plus a `prepare_audio` helper. These are the same semantics written out twice, and the two copies can quietly diverge, for example if one of them ever starts treating any non-zero result as "reachable".

My plan is to declare `network_play_prompt`, `network_internet_reachable` and `network_prepare_audio` in the hooks header, next to `network_install_hooks` and `network_hooks`. I will document that a missing hook means nothing happens or there is no internet. Both files will then call these instead of their local copies. I'm putting them in the hooks module rather than in a shared internal header of static inlines, because that module already owns `network_hooks()`. That keeps the null-pointer policy next to the storage it guards. The definitions have to go in the hooks implementation file, where they keep the `== 1` check and the null checks exactly as they are now. `check_and_autoconfig_wifi` still reads `init_offline_language` straight from the hooks struct. It is used only once, so I'll leave it alone.

In this file the recovery cycle's order has to stay the same: play the failure prompt, attempt activations, and on success prepare the audio and then play the success prompt. The periodic thread's gate on `!network_internet_reachable()` also stays. A test should install hooks with each pointer null and confirm that nothing crashes and that reachability is false. It should check that `has_internet` returning 2 is not treated as reachable. It should also record the order of prepare and play on a successful recovery.